The keyboard tests open the "Satış Ekle" sheet over the sales screen and the "Borç Ekle" sheet over a customer's statement in more than one test case, and each time they copy the same navigation and wait steps. When the way a sheet opens changes, every copy must be edited, and the copies can drift apart without anyone noticing. I want one shared way for the keyboard tests to open each of these two sheets, so that every case reaches them through the same steps. The tests should keep checking exactly what they check today.

Two tests in KeyboardTest, SheetsOpenOnTheirFirstFieldAndTabReachesSaveFromAProductLine and CartStepsKeepTheKeyboardOnTheirLineAndNeverCloseTheSheet, each build a table of cases with lambdas that open a sheet. The "sale" lambda routes to "/sales", finds the SalesScreen in the current page, asserts that it exists and calls showAddSaleSheet. The "debt with products" lambda routes to "/customers/" plus the customer, waits until a CustomerDetailScreen appears and calls openAddSheet with TransactionType::debt. The bodies are almost the same in both tests. The one difference is that the first test builds the sales services inline with makeSalesServices, while the cart test passes a local `services` value.

I'll move both bodies into fixture methods, openSaleSheet() and openDebtSheet(customer), placed next to focus() and visibleAddButton(), and have every case lambda just call them. A free helper would need the app passed in, and the fixture already holds it, so a method is the natural place. The sale helper always builds its services with makeSalesServices(app->context(), app->session(), app->providers(), MessengerKey()). That means the cart test stops using its own `services` for the sale case. I should check that those services are built the same way. I also need to see whether `services` is still used elsewhere in that test, for example by the refund case or the cart steps. If it is not, the leftover local should go.

The ASSERT_NE and ASSERT_TRUE in the helpers return only from the helper and not from the test. That is the same as today, where they return only from the lambda, so a failure behaves no worse than before. A missing screen is still recorded as a fatal failure, and the loop over cases goes on as it does now. The helpers return void, which gtest's ASSERT macros require. The wait in the debt helper must stay, because the customer detail page may appear after the route change rather than at once.

No new test is needed, since this is a pure refactor of test code. The existing cases pin it down: the sale sheet must still open on "Barkod Oku" and reach "Satışı Kaydet" by Tab, the debt sheet must still reach "Borç Ekle", and the cart steps must still keep focus on their line and never close either sheet. If these pass unchanged, the shared helpers open the sheets the same way the copies did.